In the grid layout, a child with a column span can run into cells that an earlier child's row span already covers, so two children end up sharing a cell and their rectangles overlap when placed. The placement should stop a column span before any such covered cell, and the fuzzer should catch any placement where two children share a cell.

Right now `add_child` cuts a column span only at the last column. It never looks at `cells_`, so a wide child placed in a row below an earlier tall child can spread across that child's column. The fix itself belongs in `add_child`: I walk the columns after the start cell and end the span at the first one that is not `kFree`. Checking only the current row is enough, because an earlier row span covers its column in every row it reaches. I also update the header comment so it says the span stops at a covered cell. A unit test with three columns, a 1×3 child in the middle column, and then 3×1 and 3×2 children should pin the cut spans down and check that the placed rects do not overlap.

The fuzzer today checks each child's row against `rows()` but never whether two children share a cell, so overlaps get through. I add a flat occupancy vector of cells. It grows to the row after the child's last row times `columns()`, and each cell is marked once, so a cell claimed by two children fails `check`. The row bounds check stays. I do the index arithmetic in `size_t` so it cannot overflow.